The filter library accepts any file that exists, so a corrupt, truncated or absurdly large .cube file gets copied in and listed as a filter that can never be applied. Replacing a filter's table has the same gap. If the library index cannot be written, imported copies stay on disk with nothing listing them, and the failure is silent. Deleting an entry should only ever remove the library's own folders, never anything an odd entry or a link points to. Broken tables must be refused with a reason the UI can show, leaving the library untouched.

Today importFilters loads the index and, for each source, checks only QFileInfo::isFile. It creates a folder under a new short id, copies the file to filter.cube and appends an entry. saveMetadata returns void, so a failed index write is logged and then ignored. filtersChanged fires anyway and the new folders are left behind unlisted. Nothing reads the table, so "\x89PNG garbage", a file cut off mid-data, or a header claiming LUT_3D_SIZE 300 all land in the library. The existing tests depend on this: they import files containing "x" or only "LUT_3D_SIZE 2\n".

I want the import to validate with the real parser rather than a hand-rolled header sniff. That way "usable" means exactly what the renderer will accept, and the LUT3D error string becomes the user-facing reason. Before parsing I check the file size against a fixed cap, so a huge file is refused without being read. A static check function in FilterManager is useful to both import and replaceFilterFile. replaceFilterFile has to run the same check before it overwrites anything, and I still need to look at that function. Every refusal emits a new filterImportFailed(path, reason) signal so the UI can explain what went wrong. Skipping quietly is no longer enough.

saveMetadata should return bool. When it fails after copies have been made, I remove each folder added in this call and emit the failure with an empty path. Copy failures also need cleanup, because the mkpath has already happened. Removing folders raises a second concern. LibraryIndex::removeEntry currently checks isSafeId, which only rejects empty, ".", ".." and separators, and then calls removeRecursively on whatever sits at that name. A link at that name pointing elsewhere would have its target's contents removed. I am narrowing isSafeId to the exact form newShortId produces, eight lower-case hex characters anchored. I am also adding a removeEntryFolder helper. It deletes a link as a link, treats a missing folder as done, and only recurses when the canonical parent equals the canonical library dir. removeEntry then uses it, and import rollback uses it too.

On edge cases, a mixed batch keeps the good files and reports each bad one. Upper-case or nine-character ids are now refused, so those entries are dropped from the index but their folders are kept. An id with a trailing newline must fail, which the anchored pattern handles. The size limit check is strictly greater-than, so a file exactly at the cap still goes to the parser.

The tests need a real 2×2×2 table helper, and the existing tests must use it. A data-driven test should cover corrupt, truncated (valid table with six bytes chopped), wrong size, and too-large input. The too-large file is sparse, resized to MaxCubeBytes + 1. For each, both importFilters and replaceFilterFile must return false. The test should see two failure signals with the first reason's prefix matching, and no filtersChanged. The index bytes, folder list and existing filter.cube must stay unchanged.

A second test puts a directory at metadataPath so the save fails. It expects one failure and no orphan folder besides that directory. A third plants a link with a well-formed id pointing at a folder holding a file, an upper-case folder, and a ".." entry. Deleting all three must empty the index, keep the outside file intact, leave no link and leave the upper-case folder alone. It also asserts isSafeId rejects the near-miss shapes.